The source doesn't match the project's formatting style, so running the formatter produces churn and mixes whitespace noise into real changes. In this file, the include order and a one-line if/else in the file-replacement write loop differ from the formatter's output. Bring them into line without changing behaviour.

The file-replacement code in replaceFile loops on ::write until all bytes are written. It retries on EINTR and clears ok on a zero or negative return. The if and its else each sit on one line with their statements, which the formatter expands onto separate lines. The POSIX headers fcntl.h, sys/stat.h and unistd.h come after the standard library block, but the formatter's include grouping wants them right after the file's own header. The other files probably get the same treatment, wrapping long lines and realigning comments. So this is a mechanical pass, not a hand edit of selected spots.

Nothing about the logic changes. The EINTR retry, the fchmod to 0644 and the close all stay the same, and moving system headers earlier shouldn't affect compilation. No new test is needed. The existing tests, such as the one checking that the target is replaced only after success, should still pass unchanged. Running the formatter in check mode afterwards should report nothing.